When the emulated updater starts, the card list window is always put just to the right of the main updater window. On a smaller screen, or when the main window sits near the right edge, the card list ends up partly or wholly off the screen, or covering the updater. Its position can also be wrong because it is worked out before the main window's frame is known. The card list should open next to the updater wherever there is room, never leave the screen the updater is on, and cover the updater as little as possible when there is no room.

Today main() shows the updater window and at once moves the cards window to the main window's frameGeometry().topRight() plus 16 pixels, then shows it. Nothing checks the screen. On a 1600-wide bench screen with a 1040-wide updater, that point is mostly past the right edge. Nothing waits for the updater to be exposed either, so its frame geometry may not include the decorations yet, and the offset is taken from a guess.

I want a pure function, EmulatedCardsWindow::placeBeside(beside, size, available), that tries four spots in order: right, left, below and above the main frame, each 16 pixels away. Each spot is clamped into the available rectangle. The first spot that no longer overlaps the main window wins. If every spot overlaps, the one with the smallest overlap area wins, and on a tie the earlier one. Clamping before the overlap test matters: a spot on the right that only fits after being pushed left onto the updater should lose to the left or below spot. When the updater fills the whole screen, the result is the right spot clamped to the right edge. Keeping this function free of widgets lets me test the geometry with plain rectangles, including a second screen whose origin is not zero.

Around it, placeBesideWindow uses the main window's screen and its availableGeometry. It returns early if there is no screen. If the cards window's frame is wider than the screen, it first shrinks the window so the frame fits, taking the frame's extra width into account. Then it moves the window. showBeside does the placing and showing at once when the main window has no handle or is already exposed. Otherwise it installs an event filter on the QWindow and waits for an Expose event that leaves it exposed. The filter removes itself, keeps the main window in a QPointer in case it is destroyed, and defers the placing with a zero-length single shot, so the expose is fully handled and the frame is settled. The cards window still shows even if the main window is gone. The header needs the new declarations, the besideWindow member and the eventFilter override, and main() calls showBeside instead of move and show.

Tests should pin placeBeside with data rows: a wide screen (right side), the main window on the right (left side), centred (below), low (above), filling the screen (inside at the right edge), and an offset second screen. Each row also checks that the result stays within the screen. A second test calls placeBesideWindow on the offscreen platform, whose screen is narrower than the updater, and checks that the frame fits in the available geometry.